Reading a source document can only start from a path. Code that already has the source open has no way to read its content without opening it again by name. The read also asks the filesystem for the size by that name, separately from the open handle. I want to read content from a file that is already open, with the same line handling and the same empty-file error.

Today readSourceContent takes a path and opens an InputFile for it. It calls std::filesystem::file_size on the same path just to reserve the string, and quietly skips the reserve if that fails. It then reads blocks of ioBlockSize through appendWithoutTerminators, carrying the afterCr state across blocks. It closes the file and throws ConversionError with ENODATA if no byte came. The size lookup by name is a second look at something that may no longer be the file we opened. InputFile now records the size when it opens the file, and it refuses anything that is not a regular file.

I'll move the whole read into an overload that takes an InputFile& and reserves from file.size(). That size is only a hint, so a file that changes while we read still comes out right. The path overload opens the file, calls the new overload and then closes it. Its bad_alloc-to-ENOMEM translation stays where it is. The overload itself does not translate bad_alloc, so its callers probably need to. The <filesystem> and <system_error> includes can go. One ordering change: the empty-file ENODATA is now thrown before close(), and the InputFile destructor releases the descriptor. The error is named by file.path(), which is the same string the path overload passes in.

Tests should check that an empty file still reports ENODATA with its path. They should also check that CR, LF and CR LF split across a block boundary are still stripped the same way. Reading through an already-open InputFile should give the same content as reading by path.